When rova or rova-bench refuses its command line, it prints only the usage block and exits. It gives no hint of which option or value was wrong, or what is wrong with it. There is also no --help. A refusal should name the bad argument and say why. --help should print a short description, so users can fix their command line without guessing.

Today the shared option parsers, options_parse_count, options_parse_shot, options_parse_region and options_parse_renderer, return only true or false. A refused value therefore leaves the caller knowing nothing beyond failure, and both programs fall back to a usage() that prints the synopsis. To say why a value fails, the explanation has to come from the parser itself. A count that is not decimal, or falls outside 1 to INT_MAX, fails for a different reason than a shot with no colon or an empty path. I'll add an optional `const char** why` out-parameter defaulting to nullptr, so existing callers and tests still compile. On failure it points at a static text, and outputs stay untouched as before. The callers can then print "--frames 'x' <why>".

I also want human-readable names for the emulated machine region (emu_region 0–3 with TV standard) and for the E/U/J letter. These go here too, since both programs probably report them and they belong with region parsing. The machine region name takes int32_t, hence the <cstdint> include. Tests should check that each parser leaves `why` non-null on a bad value and keeps outputs unchanged. They should also run both binaries for --help, unknown options, missing values and bad values.